The token dictionary writer's helpers for hashing a written bucket file (its size and FNV-1a 64) and for creating a file and filling it are private to that writer. Other index-building code, probably the new run-merging writer, needs the same behaviour and should reuse it rather than copy it.

Right now `bucket_facts` and `write_file` sit inside the anonymous namespace of the dictionary writer's source file, so no other translation unit can link against them. `bucket_facts` opens the path, reads it through the caller's buffer and returns the size and FNV-1a 64 hash. `write_file` creates or truncates the path, hands the descriptor to `fill`, and closes it, with errors naming the file. I could duplicate them in the code that merges runs, but then two hash implementations could drift apart, and the dictionary is built against these facts. So I'm exporting them.

I'll move the anonymous namespace's closing brace up so it wraps only `kHashReadChunk`. The two functions then get external linkage in `mirta::index`, and their declarations go into the header with their comments. That header needs `<functional>`, `<vector>` and the header that defines `BucketFacts`. One thing to check: the index builder also has a `write_file(path, string_view)` in its own anonymous namespace. The parameter types differ, so overload resolution should keep calls unambiguous. Tests should pin down that hashing a known file gives the expected size and hash, and that a failing create names the path.